Opening a persistent owner history store reads and parses the whole history file on the caller's thread. So the window cannot show its first frame until the file is loaded. When the writer compacts, the compacted document is also loaded and indexed on the window's thread. A large history therefore makes startup and compaction stall the UI. The store should open at once, empty, and fill in the file's history when it has been read. Actions the user applies in the meantime must not be lost, and an unreadable file must still leave the store recovery pending.

Today `HistoryStore::open_at` does all of its work before returning. It checks the folder with `check_history_folder`, runs `lstat` on the path, reads the file with `read_history_file` and parses it with `Document::load` under `k_file_limits`. It keeps the raw bytes in `opened_bytes_`. The `HistoryWriter` is only created lazily inside `hand_over`, and it receives those bytes and `save_problem_`. `adopt_compacted` has the same weakness: it receives the compacted bytes, loads them under `k_snapshot_limits` and calls `index_.rebuild`, all on the window's thread. Both loads block the frame, and their cost grows with the size of the history.

The writer already owns a thread, so the reading belongs there. I plan to split opening in two. `opening_at` returns an empty store at once, with `opening_` set. `begin_reading` creates the writer, and the writer reads the file itself. The folder check, the `lstat`, the read and the load all move into the writer. It prepares a document together with its index, a `HistoryTakeover`, and posts it as `opened` news. Compaction news will carry a `HistoryTakeover` in the same way, so the snapshot limit constant moves to the writer side. `take_writer_news` calls `begin_reading` first, so polling from the frame is enough to get the read started. `open_at` stays synchronous by calling `finish_opening`, which waits on `wait_opened` and then takes the news in. `save` calls `finish_opening` first, so a save never runs against a history that is only half known.

Actions applied while the file is still being read need care. I could refuse them, but a window that answers the first click with a refusal is worse than a short delay. Instead, `apply_all` applies them to the empty document so they show at once, and keeps them in `applied_while_opening_`. It does not hand them over yet. When `opened` news arrives, `adopt_opened` replays them onto the file's document through a shared `take_over`. `take_over` also serves `adopt_compacted`, which replays the batches the writer has not settled. It installs the document and index, replays the actions, commits, calls `changed()` and hands over whatever applied. `hand_over` now simply returns when there is no writer, because the writer no longer comes into being there.

If the file cannot be read, the store must end up in the same state the old code produced. That means no path, recovery required, the writer dropped and an empty document. The actions applied meanwhile are discarded, because the history may not change until the owner mends the file. I also rebuild the index and bump `revision_` so the window redraws. In that case `take_writer_news` has to return right after `adopt_opened`, since no writer is left to ask.

The destructor needs one more case. If the store dies while still opening and actions were applied, those actions would be lost, so it finishes opening and lets them go to the file. If nothing was applied, there is nothing to keep, and waiting would only slow the shutdown. The writer's `on_news` also has to wake the window when news was posted before a wake callback was registered. Otherwise the `opened` news could sit unseen until some later event. The header comment and doc comments should describe the opening state and the `opening()`/`reading()` accessors.

Tests should pin down several behaviours:
- `opening_at` returns without touching the disk.
- An action applied before `finish_opening` ends up on top of the file's existing history and is written to the file.
- An unreadable or refused file leaves the store recovery pending with an empty document, and drops what was applied in the meantime.
- A store destroyed while opening still persists its applied actions.
- `open_at` and `save` behave as before.
- Compaction still replays the unsettled batches.